The offline renderer can only start from the plug-in's default state and then apply individual parameter overrides. There is no way to render through one of the factory presets the plug-in exposes as host programs. That makes it awkward to audition or regression-check a preset such as "Drum Bus Slam" from the command line. I want a `--program NAME` option that loads the named preset before any `--set` overrides are applied. The option should accept the short preset name as well as its full listed name. It should fail clearly, listing the available names, when no preset matches.

Today the renderer parses `--plugin`, `--in`, `--out`, `--demo`, `--seconds`, `--rate`, `--block` and any number of `--set id=value` pairs. After loading the VST3 it prints the plug-in's name, version and manufacturer, then applies each override through `setParameterFromText`. Nothing touches host programs, even though the plug-in lists its presets as programs. Their names take the form "Category - Name", so a user naming "Drum Bus Slam" would not get an exact match against the full program name.

I'll add `programName` to the parsed options and act on it right after the description is printed, before the overrides loop. That ordering is the point: `--set` should adjust what the preset loaded, not be overwritten by it. The lookup and selection belong in the shared loader helpers next to `setParameterFromText`. `findProgram` matches either the exact name or a " - Name" suffix. `selectProgram` calls `setCurrentProgram` and then waits until the plug-in's state block changes. A plain `setCurrentProgram` call is not enough because the plug-in loads a program on its message thread. Processing audio immediately could render the old state. So the helper pumps the message loop until `getStateInformation` differs from the snapshot, with a deadline defaulting to 5000 ms. If the requested program is already current, it returns true at once, since no state change would ever arrive.

For edge cases, an unknown name should print every program name joined with commas and exit with 1, so the user sees the valid choices. A selection that never shows a state change within the deadline is also an error with exit 1, rather than a silent render of the wrong sound. An empty name never matches, which `findProgram` guards itself. If two programs share a short name, the first index wins. The usage text and the header comment need the new option, and I'll wrap the usage line since it grows long.

A test should pin down several behaviours. `findProgram` should resolve both "Category - Name" and the bare "Name", and return -1 for unknown or empty names. `selectProgram` should return true once the state changes and true for the current program. Out-of-range indices should return false. An end-to-end check could compare a render with `--program` against one where the same parameters are set by hand.